GIF files are recognised but rejected as an unsupported format, so users cannot open them. GIF pictures should load like the other formats, with transparency preserved. Separately, a file whose header claims an enormous size should fail cleanly with an error message, not abort the program.

Today Decode sniffs the type with GuessFileType and dispatches to a per-format reader. The Gif case falls through to Psd and sets "unsupported picture format". A GIF reader now exists, declared to return the first picture as RGBA when it has a transparent colour and RGB otherwise. So the Gif case should return DecodeGif, while Psd keeps the unsupported error. There is a second problem. A header that claims something like 8000 x 8000 can make a reader size its buffers from that claim. If that allocation throws std::bad_alloc, nothing catches it. I could put a guard in every reader. Instead I move the switch into an anonymous-namespace DecodeByType and have Decode wrap it in a single try/catch for bad_alloc. The catch sets an out-of-memory message, and that one place covers GIF too.

The new test for huge BMP, TGA and PCX headers expects the error to mention "truncated". That means those readers probably need to check that the data is really there before they allocate. I still need to look at each one. The catch is only the fallback.

For tests, I want the GIF reader to keep colours across clear codes and mark the transparent index with alpha 0. GIF should also join the truncated/corrupted sweep. A bare "GIF89a" header must still fail with a non-empty error.